The first-screen benchmark reports "met" whenever a cold reader's first screen takes up to 1.5 times as long as the floor's. That goal is too loose to catch regressions that matter. Tighten it to 1.2 times the floor. This keeps the first-screen goal consistent with the stricter targets the benchmarks now set against their baselines.

In its summary, this benchmark takes each row, computes the median first-screen time and the median floor time, and prints "met" when both are positive and the first is at most 1.5 times the floor. The memory benchmark is being reworked to compare one reader against a plain web view with a 1.2 times goal. It is also tightening its multi-document goal to 2 times. The first-screen goal should use the same 1.2 ratio, so both benchmarks hold a reader to the same distance from its floor.

The change is small. The multiplier in the comparison and the number in the printed label both have to change, and they must stay in sync so the message never disagrees with the verdict. The guard against zero or missing medians stays as it is, so an empty measurement still reports MISSED. The boundary stays inclusive: exactly 1.2 times the floor counts as met. The goal may also be described in a header comment or docs, which probably needs a look and an update to 1.2. The benchmark only reports and the process still returns 0, so nothing fails automatically. A check should confirm that the printed ratio and the comparison use the same number.